Reducing a picture to a few thousand colours misbehaves when the picture holds even more distinct colours than that. Asking for a large colour count should still work and leave the picture with a bounded number of colours, rather than overflowing or failing inside the quantiser.

Today TImageProc::ReduceColors hands N straight to BuildNeuQuantPalette whenever the picture has more than N colours, and the builder rejects only N below 1. The neuron radius probably grows with N, and ComputeRadpower works out (rad*rad − j*j)*radbias in plain int, so a large palette can overflow there. The pixel cache in ReduceColors is also skipped when N exceeds 65536, for a reason that is unclear. I will give the quantiser a fixed maximum palette size. The builder raises ERangeError for N above that maximum, ReduceColors passes min(N, that maximum) to it, and the cache then applies to every N. I will also compute radpower in 64-bit so it stays correct up to the maximum.

Capping the request in ReduceColors, instead of letting large N raise an error, fits how callers use N: it is an upper bound. Leaving fewer colours than N is fine. The ImageProc test should build an 80×80 picture of seeded random colours, assert it has more than 4500 distinct colours, reduce it to 4500, and expect no more colours than the quantiser's maximum. The NeuQuant test should expect ERangeError for the maximum plus one.